After double-clicking an object or an empty page in the report designer to open its editor or the page options, the first click I make afterwards is ignored. Every click after a double-click should act as a normal click, whether or not an editor was opened.

The page currently sets doubleClicked_ in mouseDoubleClickEvent when it opens page options or an object editor. mousePressEvent then swallows the next press. The double-click event arrives after the second press, which mousePressEvent has already handled as a click. So the press being skipped is really the user's next deliberate click, usually the one made after the dialog closes. The form has to call ClearDoubleClicked when a band double-click opens nothing, which shows how fragile the flag is.

I'll remove the flag, its clearing in ResetDrag, ClearDoubleClicked, and the call to it in ShowObjectEditor. To keep the release after the double-click from finishing anything, mouseDoubleClickEvent clears down_ and drawingFrame_ and sets mode_ to mdNone before it opens any dialog. A test should check that after a double-click the very next press selects or starts a drag as usual, and that the release right after the double-click neither moves nor creates objects.